The program's text order (digits, then Latin letters, then Chinese by pinyin) exists only as a collation registered on SQLite connections. Bill reports now need to merge rows that separate connections have already sorted, and the merged result has to follow that same order. Today nothing outside SQLite can compare two texts this way, so merged listings could disagree with what ORDER BY … COLLATE pinyin would give. Program code needs a direct comparison of two UTF-8 texts in that order. Where ICU's data is missing, it should fall back to byte order, just as the SQL collation does.

Right now `Collation::registerOn` builds its collator inline. It opens ICU's "zh" collator, and on success sets the reorder codes for digits, Latin and Han, ignoring any reorder failure so pinyin order still holds among Chinese names. It then hands that collator to `sqlite3_create_collation_v2` with `pinyin` as the compare callback and `closeCollator` as the destructor. If ICU fails, the rest of that function decides what happens, and the header says the name still sorts by bytes in that case. The collator exists only inside SQLite, so the report code that merges presorted `RowStore`s has nothing to call when it compares text cells.

I will move the open-and-reorder step into one function, `openCollator`, which returns null when ICU fails. That way the SQL collation and the in-program comparison are built the same way and cannot drift apart. `registerOn` then tests the pointer instead of the status. One detail carries over: on failure `ucol_open` may still return an object, so `openCollator` must close it before returning null.

The new `Collation::compare` takes two `QByteArrayView`s and calls the existing `pinyin` or `byBytes` functions with their lengths and data. Reusing those functions matters, because then equal bytes give 0 and mixed text behaves exactly as SQLite sees it. A UCollator must not be shared between threads, so the function keeps a thread-local collator, opened once per thread and closed by a `unique_ptr` deleter that tolerates null. I considered a single shared collator behind a mutex, but it would serialize sorting. Cloning a collator per call would be wasteful. A null collator, meaning no ICU data, falls back to `byBytes`. Lengths are converted to int, which is what those callbacks expect.

Elsewhere, the header gains the declaration. The dialect should say whether it sorts in-program, so that server engines, whose collation of the same name may differ, are not merged. The report merge also uses this compare for text cells. A test should check that digits sort before Latin before Han, that pinyin order holds among Han, and that the result matches SQLite's ORDER BY … COLLATE pinyin on the same texts. It should also check that identical bytes compare to 0 and that empty views are handled. Finally, it should check that calls from several threads give consistent results.